The test, header and benchmark sources use a mix of layouts. Some function bodies and loop bodies sit on one line, some calls run well past a sensible width, and trailing comments are lined up with varying runs of spaces. Reading and reviewing is harder than it needs to be, and every edit risks a whitespace-only diff. I want these files to follow one consistent formatting style matching the project's formatter: bodies on their own lines, long calls wrapped, uniform comment spacing. Behaviour and test coverage must stay exactly as they are.

In this row-stamp test file, dbPath is a one-line function. The range-for loops in rowIds, in the ordering test and in the distinct-key check each put the loop body on the same line as the for. In BindTheQueryArguments, the write lambda's loop is on one line, and the query call with its predicate string and argument list runs long. None of this affects behaviour. It only differs from the layout used in the other sources, and that is the whole problem: the style is inconsistent across the tree.

I could hand-edit only the worst lines. That would leave the next person guessing the rules again. So I reformat the file mechanically with the same rules the other sources get. Function bodies open on their own line. A single-statement loop body goes on the next line without braces. An over-long declaration is broken before the "=" with a continuation indent. The other files get the same treatment: struct members spread out, designated initialisers wrapped, trailing comments aligned with a single space or aligned as a block.

The risk in a pure layout change is touching a token by accident. I keep every expression and literal as it is: the "stamps" directory name, the query strings, the arguments, and the `i % 2 ? "odd" : "even"` condition. Only line breaks and indentation move. Lambda captures and the write blocks keep their structure. Nothing in the headers may change meaning either. The comments move but keep their wording, and the template add in Config keeps its two statements in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check. The RowStamps tests, the query predicate cases and the benchmark should build and behave as before. If any expectation shifted, I edited a token rather than whitespace. A whitespace-insensitive comparison of each file against its previous state should come out empty.